Graphs whose series fall into more than one scale group draw everything on a single y range with one units label. Each group should keep its own y range, so a series spreads over its own scale, and each legend entry should name its own group's units. As it stands, mixed-unit graphs are misleading.

At present groups_of builds a single chart_group from g.y_min, g.y_max and g.units, as the comment says: "the line graph has one scale." The legend loop in fill_chart also appends g.units to every series label. So a graph with series in two scale groups reaches the chart as one range and one unit, which is wrong once the line graph keeps per-group ranges. I'll make groups_of loop from 0 up to group_count(g), pushing group_min, group_max and group_units for each group k. The legend will then read group_units(g, s.group) for each series. I'm relying on the accessors, not the old fields, since they are probably the place where group data now lives.

One edge case is s.group being out of range. The mapping code elsewhere clamps that to group 0 through series_group. I still need to check whether group_units itself guards the index, or whether the legend should clamp in the same way. A test with two groups should check three things: a second-group series spans its own 0–10000 scale, the y title names both "widgets" and "people", and each legend shows its own group's units.